The plot currently ignores three things the report already supports or is gaining. First, when only a range of a stream is plotted, the frames, bars, peak and duration should all count from the start of that range, not from the start of the stream. Second, the sliding window used for the peak bitrate is fixed at one second, and the window the user asks for should apply to the plot as well. Third, when a video buffer is given, the plot should be able to show how full the buffer is at each frame and where it underflows, so its graph agrees with the report.

Today LoadPlotModel walks the stream once per grouping. FrameCollector adds each frame to model->frames with its absolute start tick and forwards it to the statistics. BarCollector stores each row's firstFrame as it is. SummaryOf copies peakFirstFrame straight from the statistics. The source duration is info.endTicks. This is fine for a whole stream, because firstFrame and startTicks are both 0. VideoStreamInfo now describes a range by the stream's own frame numbers and times, so a plot of a range would start its x axis at the range's first frame and tick instead of at zero. endTicks also stops being the duration once startTicks is nonzero.

My fix is to rebase everything at the point where it enters the model. FrameCollector takes info.startTicks and subtracts it from each frame's start before FrameSeries::Add. The statistics still receive the raw start, since they only work with differences and the report shares them. BarCollector takes info.firstFrame and subtracts it from row.firstFrame. SummaryOf subtracts it from the peak's first frame. The source duration becomes info.DurationTicks(), so it matches what FrameRateOf now computes. I considered making the walk itself renumber frames, but the report keeps stream numbering on purpose, so the plot should do its own offsetting. These subtractions are only valid because a range's frames and rows all sit at or after its first frame and start tick. That holds if StreamRange guarantees it, which I still need to confirm.

For the window, BitrateWindowTicks now takes a WindowSeconds. I pass it through and also store it on the model as a double, window.num / window.den, so the plot text can label the peak with the right length. The new include for PlotText is probably there for that labelling or for the types it shares. I need to check that den can never be 0 here. The command line should keep den within its limits, but the default value deserves a look too.

For the buffer, the model gains an optional buffer track holding per-frame fullness and an underflow flag. I build a BufferModel only when limits are given and the time base has a rate, which is the same rule the report writer uses. Without a time base the model's buffer stays empty and the plot draws nothing, rather than failing. Instead of a second pass, FrameCollector holds a nullable BufferModel pointer and feeds it during the GOP walk it already does. After each frame it pushes FullnessPercent divided by 100 as a float and LastUnderflowed. That keeps the two vectors in lockstep with the frames, and I reserve both to frameCount. The buffer receives raw frame numbers and starts, just like the statistics.

Other code has to follow this. PlotModel needs the buffer and windowSeconds members. Callers of LoadPlotModel must pass the window and the optional limits. The plot renderer has to draw the new track and use the window value.

Tests should cover the following. For a range starting at frame N and tick T, the first frame is at tick 0, the first GOP and seconds bars begin at frame 0, the peak frame is relative to the range, and the duration equals endTicks minus startTicks. A whole-stream plot should be unchanged. A window other than one second should change the peak and be reported back in windowSeconds. With buffer limits, the fullness and underflow vectors should have one entry per frame and agree with the report's buffer column. Without a rate, the model's buffer should stay empty.